Two things depend on process-wide state that cannot be controlled per module. Now and Sys always read the system's local clock, so dates and times cannot be made repeatable in tests or hosts. File numbers for open physical files must also be given back when their descriptor closes.

ModuleState holds the shared pieces a module needs, such as links, openFiles, logicalFiles, the engine, shares and the notice callback. It has no slot for a time source, so Now and Sys probably reach straight for the local clock. It also has no slot for tracking which physical file numbers are in use. I want a ClockFunction from engine/Clock.h stored beside the notice callback, left empty by default so that behaviour falls back to the system's local clock. Keeping it per module, rather than as a global override, fits how NoticeCallback is already held.

For file numbers I only forward-declare FileNumbers and hold it in a shared_ptr, the same way the other collections are held. Each open descriptor can keep its own reference, so a number can still be handed back when the descriptor closes, even if it outlives other state. PhysicalFile.cpp needs the actual tracking class. Now and Sys must check the clock before falling back. ModuleState() should probably create fileNumbers.

Tests should pin down that a set clock makes Now and Sys return its value, that an empty clock uses local time, and that a closed descriptor's number is reused.